The launcher's start form carries its own private copies of code that other programs in the suite also need: the character-height table and the button-size formulas that come from it, the rounded-button setup, the About box fill-in (version, copyright, series wording), and the save-and-restore of the application title and of the global settings around opening the read-me editor. These copies can drift from the rest of the suite, and the hand-written restores are skipped if something fails part way. The form should use the suite's common behaviour, and its look and wording should stay exactly as they are now.

Today the start form works out sizes on its own. A local characterHeight maps screen classes 1 to 9 to the heights 11, 12, 13, 15, 16, 17, 20, 22, 24 and falls back to 13 for anything else. layoutControls then sets the button height to 18 when h is below 14 and to (h - 13) / 2 + 18 otherwise, and the button width to 70 below 14 and 2 * h + 44 otherwise. buildControls has a local lambda that makes a TplButton on Panel20, sets bsRoundRect and sets the caption. None of this is special to the launcher. It is the same sizing and button look the other forms need, so it belongs in the common library.

I will switch to lib::CharHeightOf, lib::ButtonHeightOf and lib::ButtonWidthOf(h, 70), where the second argument is the narrow-screen width this form uses. Before I rely on them I need to check that they give the same numbers as the current code. That means the same height table, the same fallback of 13 outside the range 1 to 9, the same threshold of 14, and the same integer division in the height formula. If any of these differ, the form's layout shifts with no warning. The buttons become lib::makeButton calls with a shared ButtonLook that sets the round-rect style. Names, captions, the tooltip on btnExe and the clicked connections stay as they are.

The About box code fills ap00Cmn.aboutBox with titleProg, a version of "3.1", the suite copyright, textProg and a two-line series text, and it does nothing if the box is missing. I want one shared lib::ShowAboutBox that takes the version and the series line. I have to confirm three things: that kSuiteVersion is still "3.1", that SeriesLine with the Launcher wording gives back exactly the current Japanese text, including the "\r\n" break and the trailing space, and that the helper still returns quietly when aboutBox is null. Once the helper is in use, the include of suite_copyright.h is no longer needed here, so it can go.

The two restores are the part that is easy to get wrong. For the read-me syscommand, the code reads the title only when Application::instance() is non-null, calls cmnReadMe, and then sets the title back. In cmnReadMe, it copies ap00Cmn, builds the TEd09Form1 (whose own start-up overwrites the globals), and then assigns the copy back. If the editor's constructor throws, neither restore runs. Guard objects, KeepApplicationTitle and GlobalsGuard, restore on every way out of the scope. The guard in cmnReadMe has to sit inside the if block so that it restores at the same point as before, just after readme_ is set and before ap00Readme runs. Keeping that order matters, because ap00Readme should still see the launcher's globals. The title guard must also keep the null-instance case as a harmless no-op.

The other way would be to keep the local helpers and only wrap the restores. That leaves the copies that drift, which is the very problem here. Sharing one implementation means the other forms probably have to move to these helpers too, and I will look at what else uses the sizing formulas before I assume the shapes fit.

For tests, I want to pin down that the height helper returns the table values for 1 to 9 and 13 for 0, 10 and negative values. The button height and width should match the current formulas for h at 13, 14, 15 and 24, with the width using 70 below 14. The About fields should be set to the same strings as before, and a null aboutBox should show nothing. The title and the globals should come back both after a normal return and when the editor's constructor throws.